Several page source files each define their own file-local constants in an anonymous namespace, and many of them share names: focus codes, encoder push codes, the "levels changed" code, lamp tick counts. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. Each file's private constants should stay private and keep their current values, without clashing with another file's constants of the same name. The arrangement page, the part page, the drum kit page and the noise module all need this. Runtime behaviour must not change.

Today the arrangement page keeps its private constants in a bare anonymous namespace at the top of the file. These include the arrangement directory path, the save lamp tick count, the panel mode values for "jumps" and "picks up", the encoder push codes, the levels-changed message code and the four focus codes. The constructor, ScanArrangements, OnButton, FinishStoreAs and OnMessage all use them unqualified. This works while every file is its own translation unit, because an anonymous namespace gives each file its own copy.

The trouble starts once several sources are merged into one unit. All the anonymous namespaces in that unit become the same namespace. The drum kit page declares kFocusShown, kLevelsChanged, kPanelEncoderPush and kEncoderPush as well, so the merged unit sees two definitions of each and will not compile. Even where the values agree, a redefinition is still an error. Where they differ, picking one value silently would be worse than failing.

I could rename every constant with a file prefix, or move shared codes like the focus values into a common header. Renaming spreads noise across every identifier and is easy to get wrong. A shared header assumes the values really are the same everywhere, and I have not checked that for each one. The arrange and drum kit pages also name their tick counts differently (kSaveTicks and kLightTicks), so merging them would blur intent. Taking these files out of the unity build would only hide the problem. Instead I will put a named namespace inside the existing anonymous one: app_va_arrange here, and app_va_part, app_va_drum_kit and mod_noise in the sibling files. Linkage stays internal, the short constant names survive, and each use site gains one clear qualifier. Helpers such as SortAndPad and FormatPitch, and types such as LabelSpec, that sit in the same blocks get the same treatment.

The care point is qualifying only what actually moves. In OnButton and OnMessage, kSaveAs, kTracking, kSaveAll and kDrumMuteUid appear next to the moved constants, but they are not in this file's anonymous block. They are probably class or shared identifiers, so they stay unqualified. name_rows::ListFiles already belongs to another namespace and is untouched. In the part and noise files, kLabels, kPitch and kFreqTrg keep their plain names too. Qualifying those wrongly would fail to compile, which is at least loud. Missing a real use would be caught in a per-file build, because the unqualified name would no longer resolve.

No values change, so behaviour should be identical. The page still starts with the panel in jumps mode and switches to picks-up when tracking is checked. It still lights the lamp for the same tick count after a save or store-as. It still sends a table-select message on a panel encoder push. It still reloads levels and the song name on the levels-changed message, and it handles keyboard open and close and page shown and hidden as before. Every other source that keeps file-local constants in a bare anonymous namespace probably needs the same wrapping and still needs a look.

The main check is that a unity build of all the page and module sources compiles cleanly, alongside the normal per-file build. Beyond that, a behavioural check should pin down that the arrangement page's initial panel mode, the tracking toggle, the encoder push selection and the focus-code handling act exactly as they did before.